The playback tests each copy the same millisecond-stepping loop: advance the clock, tick the timer at its period, play sound, run an idle pass. The copies have drifted apart. The hostile-file cases also lack one: a sound format chunk whose size field claims only 2 bytes, so that the rest of its bytes are read as chunks. That file should still open and play silently.

In this file the end-of-queue test drives playback with its own loop. Each step it advances t.clock by one, ticks t.timer when the time is a multiple of its period, plays one millisecond of t.wave, idles the document, and stops once frame.closeRequests is nonzero or kMaxPlayMs is reached. The document fixture and the view test each run their own version of the same loop, and each steps sound or idling a little differently. The shared test document now offers RunFor, which takes a duration, a stop predicate and an optional idle interval, and returns the milliseconds it ran. So I replace the loop with t.RunFor(kMaxPlayMs, a predicate on closeRequests) and keep the result in ms. The EXPECT_LT check then still catches a player that never finishes its queue. One detail needs checking: the old loop ticked the timer without guarding against a zero period, so RunFor's guard probably has to hold for this test too.

I also add a hostile case to the table. It leaves the parsed streams alone and rewrites the size of the second strf chunk, found with Nth, to 2. The remaining format bytes then get walked as chunks. The expected outcome is kSilent, which matches the existing "sound format of 2 bytes" row. This also covers the header-level case that the deleted duck-movie test used to hold.